Parameter values are read and written without any coordination between threads. Hosts automate parameters from their audio thread while the user interface switches programs or loads chunks, so a value can be read half-written. Settings from two sources can also reach the engine mixed together.

The audio path has a related problem. When a host block is larger than the reserved scratch, that path can allocate memory, and a failed allocation throws out of a host call.

What is wanted: any thread can read and change values without locks and without torn results. Audio processing never allocates, yet still handles arbitrarily long blocks correctly.

Today `currentCell` hands out a raw pointer into the program bank's byte record, and `curProgram` is read as a plain value. `setParameter` from the host's audio thread writes those bytes in place. Meanwhile `setProgram`, `setChunk` or `copyProgram` on the UI thread rewrite the same records, and `applyParameters` reads them. Nothing orders any of this, so a double can be observed torn and the program index can change under a reader. The header marks only a few methods with the thread they run on, which is how this went unnoticed.

The bank side is moving to one atomic 64-bit word per cell, loaded and stored relaxed, and every parameter's value is an 8-byte double. So the accessor here should stop exposing storage. `currentCell` becomes a const function returning a `KCellCopy` loaded from the bank at `currentProgram()`, and `currentProgram()` loads `curProgram` relaxed. Callers that only read still work through the copy's conversion to `KConstCell`. An index outside the list yields a copy with no cell, matching the old null. Writers must load a copy, change it and store it back as one word.

I considered a mutex around the bank, but the audio thread must not block behind a chunk load. Atomic words also fit the existing cell operations, because `KCellCopy` keeps the same 8-byte layout. `applyParameters` gets an explicit contract: it may be called from any thread, concurrently, must not lock, and must not let two callers' results interleave. The engine probably publishes its settings behind a flag of its own, and that needs checking in each effect. I'm also tagging most virtuals and host entry points [ui], [audio] or [any] so the next change respects the same rules. `sanitiseProgram` leaves this class. Keeping non-finite values away from the engine still matters, so I need to confirm that the bank or the chunk loader takes that over.

The scratch used to grow on demand inside `processFloat`, on the audio thread. It also kept `scratchIn_` and `scratchOut_` pointer tables that were resized there and invalidated by growth. Instead, the constructor now allocates a scratch for the default block size. `growScratch` runs only from `setBlockSize` (it is UI-side now), uses nothrow new, and keeps the previous scratch if allocation fails. `processFloat` then serves any block longer than its scratch in pieces. `kMaxChannels` becomes a public class constant so fixed-size pointer arrays up to 8 channels replace the vectors. The sizing uses `kReservedChannels` (4), and blocks beyond `kMaxReservedBlock` are never reserved for; they simply go in pieces.

Splitting changes what `processDouble` sees. An effect that reads host transport or counts samples needs to know where its piece sits in the host block. `blockOffset()` answers that: it is 0 unless the block was split, and transport belongs to offset 0. `blockOffset_` replaces the cached frame and channel counts. Each effect's `processDouble` should be reviewed for position-dependent code.

Tests should pin down several things. A block longer than the scratch, processed through `processFloat`, must give the same output as the same audio in one piece, and `blockOffset()` must step 0, then each piece's start. A failed growth must leave processing working. `currentCell` out of range must give a copy whose cell is null. A stress run of `setParameter` on one thread against `setProgram` and `setChunk` on another must only ever observe values that were actually stored.